Without --settings, the host always treats the INI file beside the executable as its settings file. When that location isn't right, for example when the per-user file should be used, it never gets picked. Users also have no easy way to find out which settings and services files a run will actually use. The default location should be decided the normal way, and the help output should show the files in effect.

HostSettingsPath runs while the global settings object is being constructed, before main has its arguments. It parses the command line from /proc. Without --settings, it builds an INI path from kv::ExecutablePath with CIniFile::MakeIniPath and returns that. This overrides whatever default the settings object would choose, so the per-user location never comes into play. My fix is to return the --settings path only when it is given and return nullptr otherwise, so the settings constructor falls back to its own default. I still need to check that the constructor accepts null and does the beside-exe / per-user choice itself. I'm not adding a second copy of that choice here, because two copies would drift apart.

Because the file is now chosen out of sight, --help should report the file actually in use. It will print g_Settings.m_szFileName. When m_szSeedFile is non-empty, it will also say that settings are read from the seed until the real file exists. It will print g_ServicesParser.m_szFileName too. Tests should cover three things: with --settings, that path is used. Without it, the default is used. The help text names both files and shows the seed line only when a seed is set.